When a shader program fails to link, the failure is silent. The reason is stored in the linker output, but nothing reports it, so a user sees wrong or missing rendering and gets no explanation. A link failure should be reported once, naming the shader file or files, the two stages with their defines, and the linker's message, the same way compile failures are now reported.

Today ShaderProgram::Link has two failure paths. If glCreateProgram gives no object, it sets linkerOutput_ to "Could not create shader program". If the link status is bad, it stores the GL info log or "Link failed without a log", deletes the program and zeroes object_. Either way it only returns false. Shader variations now report their compile failures through Graphics::ReportFailure, which drops repeated texts, and link failures should go through the same route. I add a private const ReportLinkFailure and call it on both paths. It also needs a declaration in the ShaderProgram header.

The report names the vertex shader's file and appends the pixel shader's file only when it differs, using GetFileName from ShaderVariation. It then describes both stages with GetStageDescription and adds the trimmed linker output. If either variation has expired, there is nothing useful to name, so I skip the report. The device keeps a program that failed to link and does not link that pair again, and ReportFailure de-duplicates by text as well, so a single report per failure is enough.

A test should force a link failure and check that the diagnostic appears once. It should cover both the same-file and different-file naming, and check that nothing is reported when a stage has expired.